The new-column dialog depends directly on the new-table window and the catalogue headers. Because of that it cannot be built or reused without the catalogue module, and the two form a dependency cycle. The dialog should still append the column as a row of the opening window's field list. It should do that without knowing which window opened it.

Right now frmNewColumn keeps a frmNewTable* newTableWindow, and the header forward-declares frmNewTable. When callingform is "frmNewTable", cmdAdd_Click builds a QTreeWidgetItem in newTableWindow->ListView1. To do that the source has to include catalogue/frmNewTable.h and also catalogue/Form2.h. So the editor-side dialog reaches into another window's internals, and frmNewTable in turn opens frmNewColumn. Most of the shell/ headers are being moved into common/ in the same pass, so this is a good moment to cut the link.

I'll have the opener hand over a callable that makes a new row. That is a std::function<QTreeWidgetItem*()>, and frmNewTable sets it to build the item in its own ListView1. The dialog's header then forward-declares QTreeWidgetItem instead of frmNewTable. The check for no open window becomes a check for an empty callable, and it keeps the same AppError text. A test should confirm that adding from frmNewTable still appends one row whose name and type come from the dialog. It should also confirm that with no callable set, the dialog raises that error and does not crash.